The reader tests for PNG, PCX and Targa each carry their own copies of the same helpers: loading a graphic from bytes, slicing a bitmap row, and concatenating byte blocks. They drift apart and get copied again for every new format. The PNG test should use a shared version instead.

In the PNG reader test, Load builds a TPNGGraphic, wraps the bytes in a TMemoryStream and calls ReadFromStream. Row copies count bytes from RowAddress(y). The PCX and Targa tests define near-identical copies, and they are moving to a shared header, reader_test_support.h, that provides test::LoadBytes, test::Row and test::Concat. I'll include that header here and bind Load as a pointer to test::LoadBytes<TPNGGraphic>. Binding a pointer rather than writing a thin wrapper matches what the other reader tests do, and it probably lets Load be handed straight to helpers like test::ExpectEveryCaseFails. I'll pull in test::Row with a using-declaration.

The shared Row takes bitmap, y and a length in the same order as the local version, so existing calls should compile unchanged. I still need to check that LoadBytes returns a std::unique_ptr to the graphic, so that call sites dereferencing the result keep working. The Failure helper stays local. No test behaviour should change: the existing PNG tests must pass as before, and that run is the check.